When a document is opened, the view settings, saved view states and sections it stored only reach a view once that view is drawn. Until then, what the document holds does not show, and saving again before the view draws may lose it. Every open view should take its state as soon as the read ends.

Right now PrepareViewForDraw is the only place that hands m_pending to views. It applies the stored view settings for the view's id, then creates the pending sections, and only after that moves the saved view state into m_savedViews. So a view that has not been drawn still keeps its state in pending, and if that view is never drawn the state never reaches it. The order is also wrong. The saved state is the view as it was before it showed a section, but section creation takes the view as it is now. The saved state therefore has to go in before the sections. I'll move this per-view work into ApplyPendingToView with that order fixed, and keep PrepareViewForDraw calling it so that views added after the read still get their share when they are first drawn.

ReadDocument then calls ApplyPendingToViews over the document's view list. It first calls drawer->UseUnitsOf(doc), probably so the drawer uses the document's units. It also needs the doc parameter named, and the header for the new functions has to be included. If a view has no color override method, or CreatePendingSections fails, ApplyPendingToView returns false and ApplyPendingToViews stops at that view. Clouds still wait for the open to finish. A test should pin down that after opening, an undrawn view already holds its settings and saved state, and that saving right away writes them back.